The source in this area does not follow one formatting style. Template declarations put the template header on the same line as the function, single-statement ifs share a line with their body, and long statements wrap at a short width. We want one consistent layout everywhere so reviews focus on real changes.

This header declares WriteRecord and Call with the template header and the signature on one line. The definition of WriteRecord, inside the namespace handheld::detail block, does the same. Elsewhere the wider sweep splits single-statement ifs so the body sits on its own line. It also joins lines that were wrapped at a narrow width but now fit a longer limit. I only need to break each template header onto its own line above the function. I am not changing any behaviour. WriteRecord still takes RecordLock() through a QMutexLocker and applies the change to IphoneMgr, and Call still returns NoEntryPoint when the slot is null.

I could hand-edit only the odd spots, but they would drift again. It is better to apply the formatter's rules, probably a clang-format config that forces line breaks after template declarations and sets a wider column limit, across all the files together. Nothing needs testing beyond checking that the build still compiles and that the formatter's check passes with no further edits.